Some scales only send a weight when they are asked for it. Today the server only listens on the serial port or the TCP connection, so those scales never report anything. Each of the two scales needs a configurable request text, with escapes like \r, \n and \xHH, that is sent at a configurable interval. An empty request should leave the scale listen-only. Existing settings files should stay unchanged until someone actually uses the new option.

Right now inicializaBasculas creates a reader for BalancaB1 or BalancaB2 through CriaLeitor, passing the port and socket, the weight parser and the read time. Nothing is ever written to the scale. The reader class is getting a request facility: SetComando takes the bytes and an interval, and a separate thread sends the request while the run lasts. The settings record is getting ComandoLeitura and IntervaloComando for each scale, written as optional keys. So in this file I only need to turn the configured text into bytes and hand them to each reader after it is created and before it is resumed. The sending itself stays inside TLeSerial, not in the form, because the reader already owns the port and the thread lifetime.

The conversion lives in a free function, ComandoBalanca. I declare it in the header so tests can call it. It converts the QString to the code page with StringToAnsi and then decodes the escapes with DecodeEscapes. The order matters: escapes like \xHH must produce raw bytes, and encoding after decoding would reinterpret them as characters. An empty text gives an empty QByteArray, and the reader never sends an empty request. A test should check that \r\n and \xHH decode to the exact bytes, that plain accented text comes out as code-page bytes, and that each reader receives its own scale's request and interval.